After signing out and back in, a new main panel can show a tab as already checked left over from the earlier session. Separately, the free-call notice timer can keep running the countdown on a panel that was retired by a sign-out made while its message box was open. Each new session's panel should start with no tab checked, and a retired panel should not start a countdown.

The SNMain constructor only creates m_task and sets gSNMain to this. It never resets CurrentTab(), so a panel built for a fresh session picks up whatever tab index the last one left behind. I am probably right that CurrentTab() is storage shared across instances; I still need to check. Setting it to -1 in the constructor means "nothing checked" and suits each session having its own panel. The free-call branch of OnTimer kills the timer and then shows UIMsgbox::Show. That is modal, so a sign-out can happen while it is up and replace gSNMain. After it returns, StartCountdown would run on a panel that is no longer current, and its countdown and badge would belong to nobody.

I return early when gSNMain != this after the box closes, rather than trying to undo the countdown later. I keep KillTimer before the box, so nothing fires again. Tests should check two things: a newly made SNMain has CurrentTab() == -1, and a sign-out during the notice box means the retired panel does not start its countdown.